The server decides which rules apply to a request by the path as the request spells it. One file can be reached under many spellings: "./a.htm", "b//a.htm", "b/../a.htm", or a symbolic link inside the web root. The access rules and the picture check then see different names for the same file. Every spelling of a file should be treated exactly like its one real name, so the rules apply the same way however a request is written.

Today, once `WebRoot::Open` succeeds, `Resolve` keeps the request's own path, and `ApplyPathRules` and the picture test (`LowerCasedContains` on `decision.path`) work on that spelling. `Open`, though, already resolves every link to `realFile` and checks that it lies inside the folder's real location, `real_`, before handing out the descriptor. So the real name is already known at that point and is simply thrown away. Normalising the request path text instead would still miss links inside the root and would repeat work `Open` does on the opened file. Taking the name from `realFile` keeps it tied to the very file that gets read.

I'll give `WebRootFile` a `name_` with a `Name()` accessor. It is the part of `realFile` after `real_` and its separator, decoded with `QFile::decodeName`, and it stays empty when the file is not open. The move constructor and move assignment must carry it along. `Resolve` then sets `r.path` to `Name()` when the file is open and to the not-found page otherwise. The slicing assumes `realFile` starts with `real_` followed by one separator, which the inside check probably guarantees, but I still need to confirm that after the second lookup with `Inside(realFile, true)`. Tests should pin down that "./a.htm", "b//a.htm" and "b/../a.htm" all yield "a.htm", that a link inside the root yields its target's name, that the rules and the picture match follow that name, and that a moved-from file keeps no name.